When the macro area is full, clicking Apply after changing one key is slow. Users click Apply after every small edit, and each time the keyboard seems to receive the whole profile, macro area included, even though only one key table differs from what it already holds. Apply should send and check only what actually changed. It must still end with the keyboard holding exactly the window's copy. A write the keyboard acknowledged but lost has to be noticed and sent again. If another program changed the keyboard, the window must read it again before relying on what it believes is there.

Today Apply goes through the store's write from the editing copy. As far as I can tell, that write treats the keyboard's contents as unknown and writes every block: the active key table and the whole macro area, each read back when checking. With an empty macro area that costs little. With the area filled to the largest capacity a keyboard can announce, it costs many reports, and at about 1 ms per report a single changed key costs far more than it should. Nothing changed in the macros, so the macro half of that traffic is wasted.

The fix is for the store to keep a record of what the keyboard holds. It fills that record from a read of the keyboard, or from a write that was read back and matched. It then writes only the blocks whose encoded bytes differ from it. The code already suggests a cheaper-looking option: keep writing everything but skip the read-back. I reject that because the check is exactly what tells us a write was lost, and the test needs that. Another option is to diff the editing copy against its own previous state. That fails when the keyboard drifts from the copy, so the comparison has to be against the keyboard's known contents, encoded the same way the write encodes them, through EncodeKeyTable and BuildMacroImage.

Two edge cases matter most. First, a write the keyboard acknowledged and then forgot. The check after the write must fail, and the record must not be updated to the new contents, or the next Apply would see no difference and send nothing. Taking the keyboard's contents as unknown after a failed check is probably simplest. Then the next Apply writes the table again and succeeds. Second, another program's write. The session already notices foreign writes and refuses to write from a stale copy until the keys are read again. That reload has to refresh the record too, so the following Apply sees that table 0 differs and writes over it. The window's own writes must keep updating the record and never count as foreign.

Beyond the store, the benchmark should measure Apply of one changed key with an empty and a full macro area. It should measure with the contents known and with them forgotten before each write, so the saving is visible. The fewest reports are begin, end, the key table and its check. When the contents are not known, the macro area and its check come on top. The store will need a way to forget what it knows, and I should check that every path that reads or writes the keyboard keeps the record honest.

The session test should fill the macro area with capacity 255 and import a profile with many macros. It should change key 0x1E on the active layer, apply, and expect at most 40 reports and a keyboard holding exactly the copy's active table and macros. Then it should make the keyboard forget writes, expect Apply to fail, and expect the next Apply to succeed and match. Finally it should write a foreign key into table 0, reload the keys, apply a change, and again expect the keyboard to hold the copy.